The test that checks every element form of `substitute` returns an invalid default without printing anything writes out the same sixteen calls twice. One copy runs in a loop over a pointer to the point set and a null pointer; the other repeats them for the reference form. Any new form, or a change to an argument, has to be made in both places, and they can drift apart. I want one list of calls, run against the reference, a real pointer and a null pointer, with the same silent-output check as now.

Right now `ElementFormsReturnInvalidDefaultsSilently` builds a four-point `actual`, a null `const actual*` named `none`, and a plane, vector, line, cylinder and cone. Inside `testing::printed(5, ...)` it loops over `criteria`. For each criterion it first loops over `&points` and `none`, checking sixteen calls for `invalid()`: line, lineseg, plane, sphere, cylinder, cylindersect, cone and conesect, with their plane, vector, line, cylinder and cone overloads. It then writes the same sixteen calls again with `points` passed by reference. The test ends by requiring the captured output to be empty. So there is one list of checks in two copies, and the only real difference is how the point set is passed.

I can't fold the reference case into the existing loop. An initializer list over `&points` and `none` only holds pointers, and a reference can't go into that list at all. What I need is a single body that is generic over how the points are passed. A generic lambda would work for the pointers. But I also need to force the reference case to be a reference, and naming an explicit template argument on a lambda's call operator is awkward. A small free function template, `expect_invalid_elements<Points>(s, points, c)`, is simpler. It takes the `substitute` by const reference, the points as `Points`, and the criterion.

The reference case needs care. If I write `expect_invalid_elements(s, points, c)`, deduction gives `Points = actual`. That takes the point set by value and copies it, and it may not even compile, depending on whether `actual` can be copied. So I will spell that call out as `expect_invalid_elements<const actual&>`. The pointer case deduces `const actual*` from `&points`. The null case has to go through the typed variable `none`. A bare `nullptr` literal would deduce `std::nullptr_t`, and the `substitute` overloads might then be ambiguous or not match at all. I'll add a short comment at that call saying the point set is not read, because that is why a null pointer is expected to give an invalid default and not a crash.

The fixed geometry moves into the helper: origin `o`, direction `v = (0,0,1)`, and the plane, line, cylinder of radius 1.0 and cone built in place with the same values the test uses today. That keeps the helper self-contained. The outer test then keeps only `pts`, `points`, `none` and `s`. Each criterion still gets the same sixteen checks for each of the three ways of passing the points, and all three calls stay inside the `printed` capture, so the empty-output assertion still covers every call. One tradeoff is that a failure will be reported at a line inside the helper. The failing call site is then not identified, since no gtest trace message names the call or the criterion, and I accept that for a smaller test.

Elsewhere in the test tree, the typed `FormFeature` suite is getting readable case names from each class's `FeaType()`. The separate copy tests ("copies carry datum and extremes", and "copies carry every member" for cylindricity) for flatness, roundness, coneicity, cylindricity and sphereicity are being dropped. This file doesn't depend on either change. It still needs a look that copy construction and assignment stay covered somewhere, probably in the typed suite.

What this test should pin down stays the same. For every criterion, and for reference, valid-pointer and null-pointer inputs, each of the sixteen element forms returns an object whose `invalid()` is true, and nothing is printed. I'll build the test and run it once to confirm the explicit reference instantiation compiles. I'll also check that the null-pointer instantiation resolves to the pointer overloads.